Several Qt test fixtures each carry their own copy of the loop that copies the shipped background, bar and button pictures into a temporary directory. The copies have already drifted in formatting. Tests should set up the shipped pictures through one shared piece of code, so a change to the resource layout needs editing in only one place.

Right now this fixture's SetUp builds a QDir on PALVO_SOURCE_DIR "/resources". For each of "bg", "bars" and "buttons" it creates the folder under directory_ and copies every file with QFile::copy, asserting each copy. The same block exists in at least two other test files: another fixture's SetUp and the QtSettingsDialogProgramTest case. Adding a picture folder would mean editing every copy, and one could easily be missed.

I'll move the loop into a helper in tests/qt/shipped_pictures.h that takes the destination path. Since the helper uses ASSERT_TRUE internally, a failure only returns from the helper and not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, keeping the early abort it had before. All three call sites switch to the helper, and the build probably needs the new source added to the test target. Nothing new needs testing: the existing tests still pass only if the pictures are copied.